The radio history can lose or corrupt data when two threads or programs add entries at once. Each add reads the index, chooses an image name and rewrites the index. Concurrent adds can drop each other's entries or overwrite each other's images. Pruning can also delete a file that a kept entry still names.

The history should also put up with a hand-edited or foreign index. Escape sequences and invalid UTF-8 in its text fields must not reach listings. Names with control bytes must be rejected. Links in the folder must not lead reads, loads, index writes or prunes to other files.

Today readIndex checks the size with fs::file_size, opens the index through an ifstream and parses it with getline. It keeps an entry only if fs::is_regular_file holds for its file, and that test follows links. The id, time and port are copied straight out of the line. indexField is applied only to the port being written, and it replaces only bytes below 0x20 and DEL. add reads the index, picks the first sequence whose id is untaken and for which fs::exists is false, then calls saveDatFile. It rewrites the index with writeFileAtomically and removes every pruned entry's file. load passes the path to loadDatFile.

Concurrency breaks this in two places. First, the read-modify-write of the index is unguarded, so the last writer wins. Second, the existence check followed by a save is a window in which another add can take the same name. An in-process mutex would not cover other programs sharing the folder. I'll use a lock file next to the index and flock it for each add. An flock lock belongs to the open file description, so opening the file afresh per add makes two threads exclude each other just as two processes do. I'll wait a bounded time of five seconds and then report WriteIndex. If flock fails with anything other than EWOULDBLOCK or EINTR, I'll proceed without the lock so that file systems lacking it keep working.

For the image name, I'll save with a create-only call, saveNewDatFile, which I still need to confirm refuses an existing name. If that fails and lstat shows the name exists, I'll try the next sequence, stopping after a thousand. Otherwise the save error is real and goes back as WriteImage. Even without the lock, this means no add can replace another's image. For pruning, I'll collect the file names of kept entries and skip removing any pruned file that one of them names. This matters because a hand-made index can list one file under two ids.

On reading, every text field goes through a UTF-8-aware indexField. It turns C0 controls, DEL and C1 code points into '?', and turns undecodable bytes into U+FFFD. isPlainImageName additionally rejects control bytes and names over 255 bytes. The control-byte check catches a NUL that would silently truncate "index.txt\0.dat" at the system call. Entry files and the index itself are checked with lstat, so only real regular files count, never links. readRegularFile needs to honour the existing size cap.

Writing refuses when the index path is a symbolic link; otherwise rename would replace the link, but refusing is clearer. load opens with O_NOFOLLOW and fstats that the file is regular. It reads at most image::kSize bytes through readDescriptor and maps EFBIG to DataFormat. Then it parses with loadDatBytes, so a link swapped in after the index was read is not followed. The header comment in the class description must describe the lock, the create-only naming, the skipped links and the replaced characters.

Tests should pin several cases in the damaged-index test. A NUL-cut name, a control byte in a name, and a link pointing out of the folder must each give NotFound on load. A line full of escapes and invalid bytes must come through as "k?]0;t?", "t?[2J" and "p\xEF\xBF\xBD?". Probably a forking test should also run adds from several processes at once and check that every entry and image survives.